Shortcut elements on the Today panel show only the skin's picture, so shortcuts to different files, programs and folders look alike. Each shortcut should also show its file type's icon, at a spot and size the skin chooses, and the element should be big enough to hold it.

Right now paintElement draws the skin's picture strip frame at layout.iconPos, then the level indicator, then the status and label text. A PanelElement already has an icon bitmap from the core, but nothing draws it. The skin needs a place for it, which I'm calling fileIconPos, negative by default and meaning "no icon". It also needs a side length, where 0 means the icon's own size. elementSize and the painter both have to agree on that size. So I'm putting one fileIconSize helper in the layout code and including PanelLayout.h here, so the size rule isn't written twice.

In paintElement, I draw only when element.icon.valid() and fileIconPos.x >= 0. That way a missing target with no icon, or a skin without the key, draws nothing. I stretch the whole source bitmap into the target rect. The tests should pin down that the reader takes the keys from the Shortcut section and leaves other sections at -1. A render test should check that a pixel inside the folder's icon differs from the background.